The curve editor model depends on the whole parameter model, even though it only reads and sets which sender column an input uses and touches the curve store. It should rely on just that narrow capability, so it can be built and tested without the configuration layer, link controller or widget code.

Right now CurveEditModel holds a ParameterModel reference. It calls selectedColumn and curves(). On accept it writes the user column by setting a value under the sender list name, so it has to know that ParameterModel keys lists by string. The curve code therefore includes the parameter model and presentation headers, and those pull in the link controller. The class only needs three operations. I'll put them behind a small SenderSelection interface: selectedColumn, selectColumn and curves. ParameterModel implements it. senderListName becomes a free function so CurveTarget::listName no longer goes through ParameterModel. ParameterModel keeps a static forwarder so its current callers don't change. This is cleaner than forward-declaring ParameterModel, which still couples the two.

The header will need the interface's include, and I still need to check where it lives. ParameterModel::selectColumn has to give the same result as the old setValue call, including the change notifications, so that the sender combo still updates. A test should drive accept() against a fake SenderSelection. It should confirm that the input gets UserColumn and that the X and Y columns are stored, and that nothing is written when the points are out of order.